ChainResult currently exposes plain public fields: chain, message, warning and incomplete. Readers and tests reach into these members directly. We want a read result with accessors: success or failure, an error message, a warning list and the loaded chain. That keeps result handling consistent and stops callers depending on the struct's layout.

Today the sample-quotes tests read the result by poking at fields. They stream r.message into ASSERT_TRUE, dereference r.chain, and walk r.chain->loadedOptions and r.chain->expirations. Once ChainResult hides its state behind accessor functions, those field accesses stop compiling. So this file has to move to r.message() and r.value(), which keeps the same pointer-like dereference to the Chain. The assertions themselves stay the same: the asset name, the mid price near 50.0 within 0.05, 4 expirations for the 11-strike sample, distinct ticker codes, and 26 expirations for the many-series case.

The same mechanical edit is needed in the CBOE, EOD and layout tests. There the single warning string becomes warnings() plus warningText(), and the incomplete flag now sits on the chain itself as value()->incomplete. The test suites must keep pinning the same behaviour and only reach it through the new accessors. The ChainResult type and every reader that builds it probably need the matching edit too.